When a USB box won't open, the reason the user is shown (no device, access denied, busy) comes from one problem value that each driver keeps and that the last open overwrites. The link tries the device indices in turn, so a later attempt can hide why an earlier box failed. The FTDI driver already needs special cases to keep the useful reason. Each open should report its own reason directly to its caller, so the reason shown is always the one for the attempt that failed.

Today SimulatedUsbDriver::Open records why it failed in lastOpenProblem_, under mutex_, and callers read it back later through LastOpenProblem(). The FTDI driver does the same. It also writes that value from ListDevices when string reads fail. And it keeps an earlier access-denied or busy reason when an index one past the attached devices fails, so the NoDevice from that index doesn't hide it. This stored value is the real problem. It belongs to the driver rather than to one attempt. Anything that runs in between can change it, a listing, another index or another thread, and the FTDI code has to guess which reason to keep.

I'll change Open to take an out-parameter, UsbOpenProblem& problem, and remove LastOpenProblem() from the interface. I'd rather do this than add more keep-or-overwrite rules, because then no shared state is left to race on. In the simulated driver, Open sets problem to None at the start and then to NoDevice, the slot's configured openProblem, or Busy on the three refusal paths. The success path no longer needs its own reset, so the lastOpenProblem_ member can probably go from the header too. In the FTDI driver, the listing reports per device through info.openProblem. Choosing the reason across indices then probably belongs to the link, which needs a look.

Tests should check that a failed open returns the matching problem in its own call. They should check that a successful open leaves None, even after an earlier failure. They should check that unplugging renumbers the indices, so an index past the present devices gives NoDevice. And they should check that a second open of an open slot reports Busy.